Typing Chinese through an input method in the Main window's query box does not search. The committed characters land in the box, but the results, count and name field stay as they were. Searching only happens when a key comes up in the box, and a commit has no key of its own. Text that arrives without a key should be searched as soon as it appears, the way typed text is.

Today the QueryBox emits keyDown from keyPressEvent before editing, and keyUp after keyReleaseEvent. MainWindow runs m_queryMode.keyUp on the box's text and renders only on keyUp. An input method commit arrives as a QInputMethodEvent, and a context-menu paste or a drop also change the text without any key event. So nothing runs the search. I don't want to emit on every textEdited, because a typed key would then search twice: once as the text changes while the key is down, and again on keyUp. It would also break the rule that a typed key's edit is searched only as it comes up. Instead the box tracks whether a key of its own is down. It sets the flag in keyPressEvent and clears it in keyReleaseEvent. It also clears it in focusOutEvent, since a key that went down here may come up elsewhere and would otherwise leave the flag stuck. textEdited emits changedWithoutKey only when no key is down. MainWindow connects that signal to the same keyUp-and-render path. textEdited ignores programmatic setText, so filling the box from code won't start a search.

The test needs to pin down both behaviours. A key press edits the text but leaves the rows empty. The release then gives the count. A sent QInputMethodEvent commit over a selection replaces the text and updates the count and the name field at once.